When a session ends before the transfer library has finished loading in the background, the program still waits for that load to finish before it exits. Ending a short session should be immediate. The library's exit handlers still must never run while it is half loaded.

Right now main calls CurlLibrary::WaitForBackgroundLoad after the session, whatever its status. Its purpose is to keep libcurl's own exit handlers away from a half-finished load. The cost is that a quick session, such as a bad argument or an early quit, waits for a load nobody will use. I can't cancel a dlopen in flight. What I can do is skip the exit handlers entirely. So I replace the wait with BackgroundLoadRunning, which reports whether the load has started and not yet ended. If it is still running, main flushes stdio with std::fflush(nullptr) and calls std::quick_exit(status). If it has finished, main returns normally as before.

quick_exit skips atexit handlers and static destructors. That means any cleanup we rely on has to be registered with at_quick_exit. Restoring the terminal settings is the one I know of, and I should check that it is registered that way. Flushing first keeps buffered output from being lost. The header comment changes with the function. The shared-library test can no longer wait, so it spins on BackgroundLoadRunning until the thread ends by itself. A test should pin down that a running load makes BackgroundLoadRunning true and that it turns false once the load finishes.